printServerRender can only show a ticket template as the print server lays it out, filling it from a poll reply or the test ticket. Template authors also need to see every page exactly as designed, without the server's page and object rules. This should work even when no reply or test data is supplied.

Today RenderCommand builds its pages one of two ways. pagesForReply fills the job tables from a reply file, and pagesForTestTicket uses the fixed test rows. Either way the print server's rules decide which pages and objects appear, so a page or object the rules drop can never be previewed. I'll add an asDesigned option with its own pagesAsDesigned path that keeps every page. The reply and test ticket become optional there, and datasets that are not given print their bands once with empty fields. Since both the reply path and this new path may need the parsed reply, I'll move the reading into a readReply helper that returns a JsonValue. That needs a forward declaration of JsonValue in the header.

The help text and the argument parsing have to learn the new flag. When no data is given, the check that demands --reply or --test-ticket probably needs a look, so it can allow this mode. Templates built on parent templates need those parents copied into the Templates folder too, or the as-designed layout would probably be incomplete. Tests should pin down three things: every designed page comes out, bands for missing datasets print exactly once, and a run without --reply still succeeds.